The rule that all three components of a Vec3 are finite is currently written several times over. There is a private helper in the sky-plane projection file, a differently named copy in the penumbral shadow code, and an inline three-way check in the clearance scanner. I want one shared definition of this check next to the other Vec3 operations, so every caller uses the same rule and the copies cannot drift apart.

Right now the point-cloud file defines finite_vector in an anonymous scope. validate_sky_basis uses it on observer_dir, sky_east and sky_north, and project_max_radius_per_pa_bin uses it on every point it builds from x_, y_ and z_. The shadow code has the same body under the name all_finite. PenumbralClearanceScanner::scan spells out three std::isfinite calls on the site vector. All of these do the identical per-component test. The plan is to declare and define a single free function, is_finite, in the Vec3 header and source, beside dot and cross, and then delete the local copies.

Behaviour must not change. The new function keeps the same conjunction of std::isfinite calls, and each call site keeps its own exception message. NaN or infinity in any component still throws std::invalid_argument through fail. I should check that this file includes the Vec3 header so the new declaration is visible. I should also grep for other hand-rolled triple isfinite checks. The existing validation tests are the thing to pin down: a NaN or infinite component in any sky-basis vector or point still raises the same error.